The league service (arene-ligue sert) plays its season but gives browsers no way to watch the match being played right now. We want its HTTP port to offer the live match. There should be a JSON snapshot at /direct.json that reports the current match, or null between matches, and a WebSocket stream at /direct/flux that relays the referee's live traffic. One viewer who opens the stream and never reads must not hold up the match or the other viewers. The server should drop that viewer within seconds, after at most a few buffers' worth of data, while readers that keep up go on receiving the same match.

Today the league hands each planned match to joue_local, and that runs runners in parallel. Each runner calls joue_match through joue_sans_exception, which takes the plan, the index, the folder, the stop flag and an ecrit flag and nothing else. Nothing carries the match's live output out to the league's HTTP server. That server answers one request per exchange with a finished response, and it has no hook for a connection that wants to become a long-lived stream.

The plan is to thread an optional transport::Socket pointer, direct, through joue_local, runner and joue_sans_exception down to joue_match. When a socket is present I force paralleles to 1, because one socket cannot feed two referees at once. That makes the season slower when the live view is on, and I accept that over multiplexing several matches. On the HTTP side, echange gets a PriseConnexion hook. The hook receives the parsed request and may take over the stream. Before calling it I clear the read deadline with expires_never, or a long-lived WebSocket would be cut by the request timeout. If the hook takes the connection, echange returns false so the loop stops treating it as HTTP. The response's CSP also becomes a per-page field instead of the single script_interne case, so the live page can carry its own policy.

The test helpers currently open only /flux. demande_de_flux, spectateur_muet and FluxDeTest need a path parameter that defaults to "/flux", so existing tests keep working unchanged.

The test stretches the match duration in ligue.toml from 2s to 40s so that one match outlasts the watch window. It polls /direct.json until "match" is no longer null, with a 60-second limit. Then it opens a silent spectator with a small receive buffer alongside a reading one. Over 25 seconds the reader must get more than 100 messages, and its last one must come after 20 seconds, so it was not stalled behind the silent one. Afterwards the silent socket, drained without blocking, must show end-of-stream or an error other than EAGAIN, with under 256 KiB received. That pins down that the server cut it off instead of queueing without bound.